The render tool spreads its code over several small namespaces: one for images, one for the sheet, and others for the offscreen context and the scene run. The saver's scene set-up calls are also reached under a namespace of their own. Names read inconsistently, and callers need a different prefix for each piece. We want everything that belongs to the render tool under a single tool namespace, with names that stay clear without their old prefix. Behaviour and output must not change.

Today the sheet code lives in namespace Sheet, with Layout, Arrange, Draw and the angles kPitch and kYaw. The image helpers live in namespace Image. The offscreen context is Offscreen::Context, and the run types are under SceneRun. Folding all of this into one RenderTool namespace means bare names like Layout, Arrange and Draw would be too vague. So they become SheetLayout, ArrangeSheet and DrawSheet, and the angles become kSheetPitch and kSheetYaw. The GL set-up calls SetupSceneGL and SetupProjection are now reached as Drelmu:: members rather than through SceneGL. I have considered keeping the small namespaces and only adding aliases, but that keeps two spellings alive. A straight rename is simpler, and nothing outside the tool and its tests should depend on these names. That last point still needs a quick look.

This is a pure rename. The arithmetic in ArrangeSheet (a column count of 0 or less picks about the square root of the shape count), the capture loop and the PNG writing all stay untouched. The sheet test file has to follow: the layout cases use RenderTool::ArrangeSheet and RenderTool::SheetLayout, and ReadPng and the sheet check take RenderTool::Rgb. No new test is needed. The existing expectations on Columns, Rows and Width(), and the 192 by 144 sheet for three shapes at 96x72, already pin down that the behaviour is unchanged. They only need to compile against the new names.